The host test's `sendBlockEvents` assembles the VST event record inline, with its own MIDI structs, pointer array and raw byte storage for a record whose tail is variable-length. This fiddly layout code is easy to get wrong. It should live in one shared helper that any host code can use, so that sending a block's MIDI events stays short, readable and correct.

Today `sendBlockEvents` does three things. It fills a stack array of `VstMidiEvent` for the kScore entries whose block matches. It collects `VstEvent*` pointers to them. It then sizes a `std::vector<unsigned char>` as `sizeof(VstEvents)` plus the pointer array, reinterprets that storage as `VstEvents`, sets `numEvents` and memcpys the pointers into the trailing `events` array. This works, but it mixes score filtering with ABI layout details: `byteSize`, casts of status bytes to `char`, and the variable-length tail trick. Any other place that needs to dispatch `effProcessEvents` would have to repeat it. I want a reusable `vst::EventList`, declared in `vst/EventList.h`. It is constructed with a capacity and filled via `add(offset, status, data1, data2)`. It exposes `size()` and `events()`, and the latter returns the pointer suitable for `dispatch`. The call site then becomes a filter loop, an early return when the list is empty, and the dispatch call.

The helper has to keep the current behaviour exactly: type `kVstMidiType`, `byteSize` equal to the MIDI event size, `deltaFrames` taken from the offset, three midi bytes, and a pointer tail sized for the capacity. It also has to keep the event storage alive and stable for as long as the `events()` pointer is in use, so it must not reallocate after pointers are taken. The empty-block case still skips dispatch. A test should check that the list reports the right count, that each event's fields round-trip, and that `events()->events[i]` points at the i-th added event.